Saving an edited table document can quietly write a file that reads back differently from what was edited. In a document read with bare LF line ends, a cell that ends in a lone CR gets an LF written right after it when the row is rewritten. That makes a CR LF, and on the next open the whole document is read with CR LF line ends, so other tables come back changed or missing. A save should either produce a file that reads as the edited document, with the same line ends, tables, names and cells, or be refused with a reason.

Today `Assemble` rewrites each edited table and then calls `ReadsBackAsEdited` on that table's new text alone. The check scans the fragment, expects exactly one span at offset 0 with the table's name, and compares rows and cells. It always uses `m_lineEnd`, and its comment argues that the text around a table cannot change how the table reads. That holds only while the document keeps its line-end reading. `DocumentLineEnd` is worked out from the whole saved text, and a fragment checked under a fixed line end can never show that the choice has flipped.

The failing case is a lone CR at the end of a cell, which can be a heading, the row heading or the last cell of a row, in a document read with LF alone. The writer puts an LF after it. The fragment still reads correctly under LF, so the current check passes. But the saved file now holds a CR LF, the next read takes CR LF as the line end, and the table boundaries and cells of the whole document change. The same thing can probably happen in ways I have not thought of, so I would rather verify the result than list the causes.

My plan is to assemble the full output first and check that once. The saved text must give the same `DocumentLineEnd` as `m_lineEnd`. If the original passed `IsTableDocument`, the saved text must pass it too. `ScanTables` over the saved text must find as many tables as `m_tables` holds. Each table must carry the same name and begin where its old start now falls. An edited table must read back with the same rows and cells apart from its edits; that is the old row comparison, moved into `RowsReadBackAsEdited`. An unedited table keeps its bytes, so once the line end is known to match, it is enough that it ends where its old end now falls.

To map old positions into the saved text I record each rewrite as the old range it replaced and the length written. A lambda walks these rewrites in order and adds up a signed `ptrdiff_t` shift, because a rewrite can shrink the text. Tables are visited in order and their positions only grow, so a single forward pass with carried state works. An edited table's begin equals its rewrite's begin, and since that rewrite ends after the begin, its own shift is not applied yet, which is correct. Checking names alone would be cheaper, but a table that gains or loses a neighbour, or shifts its boundaries, could still match by name, so I compare positions as well.

Some things stay as they are. When nothing is edited the rewrite list is empty, the check is skipped, and the document is still written byte for byte. The character-fit check stays inside the loop. The refusal reason moves out of the loop and is reworded, since it now covers changes to how the tables are found, not only a bad cell. Refusing is consistent with how unwritable cells are already handled; escaping a CR does not look possible in this format.

Tests should cover the lone-CR cases: a minimal heading row, a CR ending the last cell of a row, another row, a heading, and a row heading. Each should run as 8-bit and as UTF-16. The UTF-16 version can be forced by appending a character outside 8-bit range. Each test should assert that the saved file reads with the original line end and with every table's name and cells, apart from the edit. The fuzz target should also trap on a line-end change or any table difference, not only on the table count and the edited cell.